TfmLab14 builds its row of page buttons in its own loop, inline in makeModeRow. The loop sets the names bt0, bt1…, tags, captions, hints, size, checked style, click handling and help menu. Every lab window should build this row the same way, so the button row should come from the shared panel building blocks. The buttons' names, order, look and click behaviour must stay exactly as they are, so saved lab files still find their controls.

Today makeModeRow loops over kModeCount. For each mode it creates a checkable QToolButton named "bt" plus the number, tags it and sets its caption and hint from kModeCaptions and kModeHints. It fixes the size to kModeButtonWidth by kModeButtonHeight and styles it with the caption colour and a checked background of kInputCell. It connects a click to ShowMode, adds the help menu, and stores the button in modeButtons. Other labs probably repeat this loop, so I am moving it into labframe as a helper, AddModeButtons, next to Relayout. It takes a ModeRow of caption and hint spans, the button size and the checked colour, and returns the buttons in order.

The lab then copies the returned vector into modeButtons. That is only correct if the captions span holds exactly as many entries as modeButtons can take, so I need to check that kModeCaptions matches kModeCount. The helper adds buttons through row->layout(), so the row's layout must already exist; RowLayout creates it beforehand. I put a comment here that a click on the pressed button shows its page again.

A test should pin down three things:
- The buttons come out in order, with the names bt0…, the right tags and tooltips, and checkable.
- Clicking each button calls ShowMode with its index.
- Lab files still restore state to these controls.